The widget benchmark executables each carry their own copy of the Qt and Google Benchmark startup code, and the copies have drifted apart. One sets an English (US) default locale and another does not. Every widget benchmark should start up the same way, with the setup kept in one place.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" when it is empty, then creates a QApplication. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. The processes/main-window benchmark repeats all of that. It also calls QLocale::setDefault with English/UnitedStates before building the QApplication. This one does not, so number and date formatting in the timeline and gauge benchmarks can depend on the host locale. Hand-copied mains like these drift.

I'll put the shared startup in one header, widget_bench_main.h, with runWidgetBenchmarks(argc, argv), and have each main return its result. The helper has to keep the offscreen default, which still lets a caller override it through the environment. It has to set the locale before QApplication exists, and keep the early return of 1 for bad arguments. This file then gains the fixed locale, which is a deliberate change in behaviour. The build may need the header's directory on the include path; that still needs a look. A check should confirm that both binaries still accept --benchmark_filter and fail on an unknown flag.